When a company's server connection breaks while locks are held, the error message only names the company by its listed name. It does not tell the user how to get back into the company. When no listed name can be found, it gives nothing useful at all. The message should tell the user to reopen the company through File > Companies, picking it by its listed name. If there is no listed name, it should fall back to a generic wording rather than leaving a gap.

Right now OpenCompany and repairCompanyTable each work out a name with listedName after the company tables open. They hand that name to db::setListedName, which attaches it to the company database so that the lost-server message can name the company. listedName returns an empty QString when it finds no match. In that case the message is probably left with nothing to say. Even with a name, the user still has to guess how to reopen the company. The db layer is generic, so it should not know about the app's menus. The best place to build the whole advice sentence is here in the shell, next to listedName. The db side then just stores and shows the text it is given. So I am swapping setListedName and its header for setReopenAdvice and ReopenAdvice.h. The wording comes from a small local helper that reads "File > Companies, then" followed by the listed name, or "the company's name" when the lookup returns empty.

Both call sites have to change in the same way. That covers the normal open and the repair path, where the company name is passed as an empty QString and the lookup relies only on the folder. On the db side, the setter and wherever the lost-connection message is composed still need a look, so the text reads correctly around the advice. A test should break the connection while locks are held and check the message. It should cover a company with a listed name and one whose lookup comes back empty, and check that the fallback wording appears.